Once the last life is lost, the on-screen level timer keeps counting while the game-over sequence plays. The try is over at that point, so the timer should freeze on the time reached and stay there. Separately, the window needs a way to queue a note that appears only after the current note has had its full time.

Right now, AfterFrame recomputes the shown tenths from LevelTime(w) on every frame whenever the timer is on and the level comes before the victory passage. The label is rebuilt only when the rounded tenth changes, so after the last life is lost it keeps ticking through the death beat and the game-over screen. To fix this, I keep the level time while w.lives > 0. At zero lives I keep timerTenths_ as it is, with std::max against 0 so that a timer still at -1 still shows something, namely 0.0 s. The value then never changes, so the label is never rebuilt. When the timer is off, the value is still -1 and the label is empty. A test should let a player fall out of a floorless level until lives reach 0, record the timer text, keep stepping past the game-over display, and check that the text is unchanged.

For the queued note, the header gets a next_ string and a NoteNext setter. At the end of AfterFrame, once noteUntil_ is negative (meaning no note is showing, including right after one expires in the same frame), I show next_ through Note with kNoteSeconds and clear it using std::exchange. Callers of NoteNext still need a look.